Copying the primary display's rows into our 32-bit buffer costs more than it should on the common 32-bit XRGB display. The fast path skips colour conversion, but every pixel still goes through the general pixel reader, which takes its byte count at run time. In this tight per-row loop that probably keeps the compiler from using a single 32-bit load. That path should read each pixel as one fixed-width load. The differ result and the pixels it produces must stay exactly the same, and other pixel formats must keep working.

Right now ConvertRow picks one of two lambdas and hands it to StoreRow along with a byte stride. StoreRow calls ReadPixel(row + x * bytes, bytes) for each pixel and then passes the uint32_t it gets to the lambda. The lambda either masks off the top byte, for IsXrgb8888, or calls format->ToArgb and then masks. Even on the XRGB path, where bytes is the literal 4, the read happens inside StoreRow with a bytes parameter. Unless the compiler inlines and propagates the constant, ReadPixel probably ends up as a variable-length copy per pixel. That is the cost in the hottest path.

My fix is to move the read into the callable. StoreRow gets a Read functor that takes the pixel's address and returns the final colour. The XRGB lambda uses a new ReadPixel32 that does a memcpy of sizeof(uint32_t) bytes into a local. A constant-size memcpy compiles to one unaligned load and avoids alignment and aliasing trouble, so I need <cstring>. The general lambda captures bytes and still calls ReadPixel(at, bytes) before ToArgb, so other formats behave as before. I could instead specialise StoreRow on a template byte count. Putting the read in the lambda is smaller and leaves StoreRow generic.

The result must not change. The top byte is still masked to zero, and differ still ORs out[x] ^ colour over left to right - 1. A test should compare both paths on rows with non-zero top bytes and at odd positions, and check that differ is non-zero exactly when some pixel changed. ReadPixel32 takes the bytes in native order, which probably matches ReadPixel on little-endian Windows, but I should confirm that.